The throughput check at 1, 2, 4 and all workers judges the pipeline against the floor by the wall time of photos taken in turn. When another process on the machine is busy, it takes turns on our processors and stretches those wall times at random, so the all-workers ratio that decides the exit status wanders and the budget check (1.10x by default) fails or passes by luck. The multi-worker ratio should be one that a busy neighbour does not move. It must still count the time our own workers lose waiting on each other's locks. The thread-time and plain wall-time views should still be printed beside it.

Today each width runs `parallelFor` over 2 * count items. Each item times a single photo, floor or pipeline by the parity of i plus the round, and pushes its time, thread time and page faults into `floorBusy` or `oursBusy`. The ratio is the median pipeline time over the median floor time, in wall time, and `ratios.allWorkers` takes the last width's value for the budget. The floor and pipeline samples are only related by running in the same batch. A neighbour that steals processors for a stretch lands on whichever photos were running then, and the two medians are moved by different amounts. The single-thread part already avoids this with back-to-back pairs and a median of per-pair ratios, so the busy part should work the same way.

I make each item a pair. One worker times the floor and the pipeline on the same file back to back, and which goes first turns with (i + round) % 2 so neither side always gets the warm cache. The item count drops to `count`, and `batchSize` now counts pairs: every file, or at least three pairs per worker, rounded up to a multiple of the workers. Photos per second stay workers over the median photo time, so the throughput figures keep their meaning.

The harder choice is which clock to take the pairs in. Thread time ignores a neighbour, but it also drops the time a worker sits blocked on a mutex held by another of our own workers. At full width that is exactly a contention cost the pipeline can add and the budget should see. Plain wall time keeps the lock waits but also keeps the neighbour. So I subtract only the thread's waits for a processor. The change reads `orvane::bench::queuedSeconds()` before and after each call in `Side::time` and stores wall time less that difference in a new `unqueued` vector. What is left is running plus blocking on locks or the disk. The busy ratio and `ratios.allWorkers` become `unqueuedPairs.ratio()`. `threadPairs` and `wallPairs` are printed beside it, so a gap between the three shows whether lock waits or a neighbour are in play. The printf grows to carry the unqueued reference and measured milliseconds too.

Some edge cases need care. The queued reading must be per thread and taken on the thread doing the work. Both readings sit inside `time` on the worker that calls the body, so that holds. I still need to check in bench_timing.h that `queuedSeconds` is per-thread and what it returns where the kernel gives no such figure. If it returns zero, the result quietly falls back to wall time, which is acceptable. Pushing into the shared sides and pairs happens under the one lock after both timings, so the lock itself is never timed. The loop over the two (one, side) pairs only copies the fronts of the single-sample `Side`s.

The header prose needs updating. It should say the busy part pairs photos per worker and judges them in wall time less processor waits, and the budget sentence should name that clock for every worker. The profile count line also has to match the profiles the file actually lists. The comment above the busy loop and the one on `batchSize` should describe pairs rather than photos per side. Sibling benches are moving to the same unqueued-wall measure, so the wording should stay consistent with theirs.

A test or check run should confirm several things. The exit status still follows `ratios.allWorkers` against the budget. Each pair's two timings use the same file, and the order alternates across i and rounds. The unqueued time never exceeds the wall time of the same call. With an idle machine the three ratios lie close together, and with a CPU-bound neighbour the unqueued and thread ratios stay put while the wall ratio moves.